The helper that strips the web engine's context menu down to its edit actions is declared in the shell's public header, next to ShellPage, ShellView and WebWindow. Only ShellView's context-menu handling uses it, yet it is part of the header's interface, and every includer pulls in QMenu for no reason. It should become a private detail of the implementation file, with no change in behaviour. The header would then list only the types other code actually uses, and the menu logic could change without touching everyone who includes the header.

The header declares edit_context_menu(QWebEngineView*) and includes QMenu only for that declaration. The source file defines it at namespace scope, after the anonymous namespace that holds PopupCatcher closes and after the ShellPage members. As far as I can tell, its only caller is ShellView::contextMenuEvent in the same file. That needs confirming with a project-wide search before I drop the declaration.

The fix is to give the function internal linkage. The code already has an anonymous namespace right there, so the plain move is to pull the function inside it, next to PopupCatcher. That means moving edit_context_menu up above the closing brace of the namespace. The ShellPage constructor, acceptNavigationRequest and createWindow then follow it unchanged and still sit outside the namespace. Marking the function static in place would also work. But the file already gathers its helpers in the unnamed namespace, and keeping one style makes the layout read better: private helpers first, then the public class members. The doc comment about returning nullptr when no edit action is left moves with the definition, so it isn't lost when the header line goes.

In the header I remove the declaration and the QMenu include. Then I check other files for two things. First, anything that calls edit_context_menu, such as a test, would break at link or compile time. Second, any file that relied on getting QMenu through this header now needs its own include. The source file itself uses QMenu in edit_context_menu, so it must include QMenu directly rather than through the header. contextMenuEvent must still see the function, and it does, because the anonymous namespace ends before it.

Behaviour is unchanged, so a test only needs to confirm that the menu still appears with just the edit actions and that nothing is shown when none are left. If an existing test calls edit_context_menu directly, it has to drive the behaviour through ShellView::contextMenuEvent instead.